The template directory lookup only works on Linux. The starter-file locations and the default template directory are hard-coded as paths under the home directory. Separator handling assumes "/", so only "/" counts as a root, and parent directories are found by the last "/". We want the same lookup and write-back to work on Windows too, taking locations from each platform's usual application-data folders and handling drive letters, UNC paths and both separators correctly. Separately, a network location in the starter list should never be proposed as the template directory, even when it is writable.

Today this file builds everything from Linux assumptions. `ApplicationDataFolder` returns either the home directory or `GetUserDataDirectory()`. The four starter paths are built from literal strings such as "/.Orvik/orvikstart/" plus `kStarterFileName`, and the default directory is assembled from `kMajorVersion`. Local helpers cover path handling. `DirectoryOf` cuts at the last '/'. `WithSeparator` appends `kPathSeparator`. `UsePlatformSeparators` turns '\\' into that separator. `RecordInstalledDirectory` treats only a one-character "/" as a root worth keeping. On Windows none of this is right: "C:\" would lose its backslash, and a path with backslashes has no parent according to `DirectoryOf`.

The cause is that path knowledge and folder knowledge live inside this file instead of in the platform layer. So I am moving both out. Locations come from a shared application-data helper, which `ApplicationData.h` provides as one set of starter locations. The four public functions become one-line accessors of it, and the header loses its Linux-specific comments. Separator work goes to `Path.h`. There `WithoutTrailingSeparator` and `ParentPath` know the Windows roots: drive letters, UNC server and share, and a leading single separator. I could instead keep the local helpers and add `#ifdef` branches, as `kPathSeparator` already did in `FileOps.h`. But that spreads the root rules over every caller and cannot be tested for the other platform on one machine. A style parameter can.

The proposal loop gains one rule: a directory for which `IsNetworkPath` holds is skipped before `CanTakeNewFiles` is even tried. That function probably sits next to `IsRootPath` in `Path.h`, and I still need to check what it counts as network on Linux. The skip only affects which directory is proposed. Network entries stay in `starterDirectories` and are still written back.

Several edge cases shift slightly. `EnsureTrailingSeparator` leaves an empty string empty, where `WithSeparator` turned it into a lone separator. Two empty entries still match each other in `RemoveDuplicateDirectories`, and an empty entry no longer collides with "/". For the primary starter file, `ParentPath` returns the root portion when the file sits directly under a root, where `DirectoryOf` returned an empty string for "/file". That gives `CreateDirectoryTree` something meaningful. For a bare name both return empty. `RecordInstalledDirectory` now relies on `WithoutTrailingSeparator` refusing to trim a root, so "C:\" and "\\server\share\" survive as well as "/". An empty input still returns `kErrorInvalidParameter`.

Other code has to follow. `ApplicationDataFolder` and `UsePlatformSeparators` leave the header. `kPathSeparator`, `GetHomeDirectory`, `GetUserDataDirectory` and the path functions leave `FileOps.h`, and `CreateDirectoryTree` now takes a `DirectoryAccess` instead of a mode. Every other caller of these names needs a look, and the home-directory logic has to live on in the application-data implementation. The include of `Text.h` goes, since `Utf8ToUtf16` was only needed for the version number.

Tests should pin down several things. Each starter location and the default directory must be empty when the platform folder is missing. `RecordInstalledDirectory` must keep "/" and "C:\" intact but trim "C:\dir\" and "/dir/". A writable UNC or other network directory must be passed over in favour of a later local one, or fall through to the not-found path when no local entry qualifies. Duplicate removal must still merge "dir" with "dir/" regardless of case. Finally, the cleaned directory and the starter list must come out with native separators under both path styles.